When the modem's serial port fails to open, the console first shows a separate message box with the error, then the "Serial Port Error" dialog. That dialog lists bare "COMn" entries, with at most the device path in a tooltip. The operator cannot tell which entry is the modem or which USB adapter is which. The fix should show the reason inside the dialog itself, list each device by its name and product, and show the stable name that will be kept for the chosen port. The choice should then survive re-plugging and reordering of devices.

Today the dialog takes a Prompter and a list of port entries, each a COM number and a device path. Each entry becomes a combo item "COM" plus the number, with the device as its tooltip. On every selection change, takeChosenPort reads the item text back, drops the first three characters and parses the rest as a number. If that fails, it pops "Error Setting ComPort" through the prompter. The result lands in selectedPort_, which defaults to 1. The failure reason never reaches the dialog. PortSession::open shows it first as a stop message through the prompter, and only then calls choosePort.

The root problem is that the dialog knows only numbers. A number says nothing about which physical device sits behind it, and a kernel name like ttyUSB0 can move when adapters are re-plugged. I want the dialog to receive fully described options instead: a display label that already carries the device and product, the target device, an optional stable name, and the number it maps to. The dialog should show them as they are. Parsing the label back into a number makes no sense once labels look like "/dev/ttyUSB0 — FT232R USB UART". So I keep the option list itself and hand back a pointer to the entry at the current index. That pointer is null when the index is out of range, for example with an empty list. Since nothing is parsed any more, the dialog no longer needs a Prompter.

Several edge cases need handling. With no choices, the old code still reported port 1 through its default. The new one reports nothing, and callers must handle that. The picker probably does, but it needs a look. When an option has no stable name, the tooltip falls back to the target. The line "Kept by its stable name: …" is hidden rather than shown empty. It updates on every index change and once at construction. The reason is optional. When the operator chooses another port from the menu, there is no failure to explain, so chooseAnotherPort passes an empty reason and the reason label is not created. The list swallows keys, so I give OK focus explicitly, and Return accepts the port shown. I also let the combo size to its contents, because the labels are now much longer than "COM3".

A different approach is possible: keep the message box and just enrich the tooltips. But that leaves the operator reading an error, dismissing it, and then choosing with the reason gone. Putting the reason at the top of the same dialog, word-wrapped above the question, keeps the cause and the choice together. It also removes one modal step from start-up.

Other parts have to move with this. choosePort takes the error string, and PortSession::open stops prompting on its own. Something has to build the options from the existing Config/ports links and the machine's serial devices, and then write the link for the pick. That is probably a picker alongside the dialog, but I have to check. The header swaps PortAvailability for the options header, and the public SelectedPort and takeChosenPort go away. Tests that build the dialog with a prompter, or read SelectedPort, need updating.

Tests should cover three things. First, a failing start-up shows the dialog with a reason naming the failed device, and after Cancel no other prompt has been asked. Second, the list shows devices by name and product, and picking one links Config/ports to its stable name. Third, the dialog can still be built from an empty list for the control-name check, and the default case still yields COM1 through the chosen entry's number.